When a MIDI program change arrives while another thread, such as the host changing or loading a program, holds the program store, the audio block waits for that work to finish. The audio thread must not stall. The MIDI change should still take effect, at a later block.

ChangeProgramFromMidi runs on the audio thread from processBlock and calls m_ProgramManager.Lock(). If a host-thread program change or load holds the store, the block blocks until that work is done, and the audio drops out. The automation path already avoids this: StoreHandedOverValues delivers at the start of a block what was handed over while another thread's change was running. The MIDI path needs the same treatment. Instead of waiting, I use TryLock. When the lock is busy I keep the program number in a member that only the audio thread touches, so it needs no atomic. At the start of the next block, after StoreHandedOverValues, I retry if a change is pending. A successful lock clears the pending value to -1. If several MIDI changes miss the lock, only the latest is kept, which is the one the user means.

The pending member goes in the header, initialised to -1. A test should stall a host-thread setCurrentProgram midway while it holds the store, then send automation and a MIDI program change in one block. It should check that the block returns quickly, that the host's program and the automated value win, and that the next block applies the kept MIDI program.